Today the compiled-in dialog templates, strings and pictures from res/res.qrc are registered only when a template or string is first read. Code that loads a picture before any dialog has been built finds nothing. Every test fixture and every program also has to remember to call InitDialogResources() up front. Anything that reads these resources should make them available itself, once and safely from any thread. Callers and tests should no longer need a manual setup call.

Right now Templates() and Strings() call EnsureResources() inside their function-local static initialisers. It uses a std::once_flag to register the resources if ":/res" is missing, and warns if they are still missing after that. The picture loaders, ResourcePixmap and LoadPixmap, never call it. So a pixmap read before the first dialog or string gets a null image, which LoadPixmap turns into a blank picture and ResourcePixmap returns as it is. That is why the header carries an inline InitDialogResources() wrapping Q_INIT_RESOURCE(res), and why each test fixture calls it in SetUp. This is scattered and easy to forget. The fix is to make the once-only registration a public kavrino function, RegisterResources(), declared in the header inside the namespace. Every reader calls it first: the template and string loaders here, plus ResourcePixmap and LoadPixmap, which has to include the header for it.

Once the readers handle it, InitDialogResources() goes away, along with its calls in the test fixtures and the resourcesLinked trick in the template test. I keep the std::call_once and the check on ":/res", so that registering twice in a program that already links the resources is a no-op. I drop the warning, since there is no longer a manual call to point users to. Tests should check that a pixmap loaded first, with no dialog built yet, comes back non-null. They should also check that templates still parse without any manual initialisation.